Several piston implementations carry their own copies of the same small helpers for handling quadrature rules, argument parsing and test device buffers. A fix in one copy can miss the others. Each helper should exist once and be shared, with every caller behaving exactly as it does today.

The rectangular-piston CUDA file defines a private HalfRule template in an anonymous namespace. It takes the first (order+1)/2 node/weight pairs from an interleaved double table and converts each value to T. Presumably setAbscissasCudaSym relies on it, since a symmetric rule only needs half its nodes uploaded. That is generic rule handling, not anything specific to the rectangle, and a circular piston would probably want the same thing. So I am taking it out of this file rather than leaving a second copy for another file to grow. The same goes for the MEX rule parsing and the poisoned device array in the tests, which I am moving into shared places at the same time.

This file then needs the include that provides the shared template. The shared version must keep the exact rounding, size_t(order + 1) / 2, so that an odd order still picks up the middle node. It must also convert each value to T one at a time. The QV_CHECK guard that requires order to be positive and at most 512 is unchanged. A test should pin down that an uploaded symmetric rule gives the same field as before, for both odd and even orders.